The raceweek-press usage text does not say that a click on a particular grid cell opens the Kakoso window, that its Command1 button closes it, or what printing that window reports. Users cannot find out how to reach and check Kakoso. The help should state all three.

The usage() text documents WINDOW.GRID(R,C) only in general terms. It says a normal cell becomes current, a fixed one does not, and the grid's handler runs. Nothing says what that handler does. The handler behind YOSOKEKKATHISWEEKNZ.RACEDETAILGrid1 at cell (2,6) probably opens a second window, Kakoso, which Kakoso.Command1 closes again. The --print description lists output lines for tab controls and labels but gives no line for a window itself. So a user cannot tell that Kakoso exists, how to reach it, or what it prints as "Kakoso: caption".

I am extending the existing help rather than adding a separate section. I use a concrete example under the GRID entry, and a "window WINDOW: caption" line beside the other --print kinds, which keeps the text's current indentation.

The wording only holds if other code really does this. I still need to check that the grid handler opens Kakoso at (2,6), that Command1 closes it, and that --print emits the caption line. A test should click that cell, print Kakoso, click Command1, and confirm the window is gone.